Read-write file streams now serve their small reads, such as item records and the old bytes a journal keeps, from a mapping. The select-all save's failure test covers write and flush faults but not a failing read. A read that fails once during that save should leave the library whole, and the next save should still work, like a write or flush failure does.

The test walks a table of faults. Each entry has a name, a FileFaults hook and a Kind, Once or FromThenOn, and so far the table covers failWrite and failFlush. After each fault it checks that the file holds what it held before, once the rollback of the next opening has run, and that the next save leaves it as a whole rewrite would. On read-write streams, readThrough now goes first to MappedReads. A Copied result returns n, a Failed result returns 0, and NotServed falls back to the pread loop. That makes a failed read a path of its own during the save, most likely while it gathers the old bytes for the journal, so it needs coverage. I add a "read fails once" entry using FileFaults::failRead with Kind::Once and widen the comment to say read, write or flush.

Whether failRead reaches reads served from the mapping as well as pread still needs checking. If it only trips pread, the new entry may never hit the mapped path.

Other pieces must keep the mapping in step with the file. After a successful writeOnDisk or copyFrom, the stream calls mapped_.wroteUpTo(offset + n). In truncate, mapped_.resized(size) runs before ftruncate, so a later read of bytes past the cut never goes through the mapping.